The watercolour filter briefly holds three full-size copies of the picture in memory before the walk starts: the source, the destination copy and the walk's own copy. On large images this peak can exhaust memory. The output must stay identical while the peak drops to two pictures.

Today WatercolourPainting first copies source into destination. For pictures at least 3 by 3 it then builds WalkCanvas from destination, which makes another copy, and only afterwards clears destination with an empty Bitmap. The comment promises "no third picture in memory", but source, destination and the walk's copy all exist together for a moment. In the walk branch the destination copy is used only for its size and as the walk's input, so I can build the walk straight from source. The copy into destination then happens only in the branch where width or height is below 3, where there is no walk and the finishing steps need it.

With this, destination keeps whatever the caller passed in until walk.CopyTo fills it, either in the preview branch or at the end. I still need to check that nothing later in the function reads destination before that happens. I also need to check the case where the caller passes the same bitmap as source and destination. A test should confirm the output is unchanged for normal pictures, for 1 or 2 pixel wide or high pictures, in preview mode, and when source and destination are the same object.